The SCORM 1.2 reader and writer each keep their own copy of the fixed vocabularies: content formats, learning-resource types, browser and operating-system requirements, relation kinds and lifecycle status values. The two copies can drift apart. If one side's spelling or entry list changes, a file we write could stop reading back into the same check boxes and combos. There should be one set of tables for the binding that both directions use. Reading and writing must keep behaving exactly as they do now, including which values raise "unsupported" notices.

Today the reader data file holds its own tables. kFormats maps MIME texts such as "video/quicktime" to Record12 check members. kResourceTypes does the same for values like "Diagram" and "Self Assesment". kBrowsers maps a "name:minimumVersion" key to the combo text, for example "Any:" to "Any" and "Microsoft Internet Explorer:5.0" to "MS Explorer 5.x or Higher". kOperatingSystems is a plain name list, kRelationKinds maps a kind to its phrase, and kStatusValues lists the recommended statuses. The generic helpers lookUp, lookUpCheck and contains walk these tables. The writer side has its own vocab12 tables: kFormatChecks12, kResourceTypeChecks12, kBrowsers12, kOperatingSystems12 and kRelationPhrases12. Those tables carry the same knowledge in a writer-shaped form.

The root problem is the duplication. It is also why the writer tables are awkward for reading. CheckValue12 stores a UI objectName and a "written" text. RequirementRow12 stores a preformatted minimum-version line rather than the version itself. So I plan to make vocab12 the binding's single vocabulary and reshape it to hold plain document values. CheckValue12 becomes the check member plus the value. RequirementRow12 carries minimumVersion, with nullptr meaning none. A minimumVersionLine12 helper rebuilds the indented line the writer needs. Then the reader data file drops its tables and helpers, and reader12.h loses TextMapping, CheckMapping and the accessor declarations.

The other option is to keep the generic lookUp-style helpers and have vocab12 export spans in the reader's shape. I don't want two shapes of the same data. The readers only ask four questions. They need the box for a value, the combo text for a browser name and version, whether a name is a known operating system, and the phrase for a relation kind. So vocab12 gets checkFor12, browserText12, isOperatingSystem12 and a relation-phrase lookup, which is the inverse of relationKind12. Requirements::browserKey goes away, because browserText12 takes the name and version separately.

The edge cases are where behaviour could silently shift. "Any" currently matches only the key "Any:", meaning an empty minimum version. browserText12 must therefore match a row whose minimum version is nullptr against the empty text only, and must still reject a name paired with the wrong version. All lookups stay exact and case-sensitive, as QLatin1String equality is now. Only the requirement type is lowercased. The texts in the shared tables have to equal the reader's current strings character for character, including "Self Assesment". If the writer's values differ from the reader's anywhere, I need to decide consciously which one wins, because that changes either what we write or what we accept. The lifecycle status list needs a home in vocab12 as well. Its users should be checked.

Other code has to follow the reshaped types. Anything that used CheckValue12::control or written, probably the writer and possibly dialog code looking boxes up by objectName, needs a look and an update. Anything that read minimumVersionLine should switch to minimumVersionLine12. The technical, educational and relation readers include vocab12.h and call the new functions. Their notice behaviour does not change: unknown formats still go to otherContentTypeText, unknown resource types and kinds still report unsupportedValue, and unknown requirements still come out of unsupported().

Tests should pin each vocabulary entry through a write-then-read round trip, so every box, browser row, operating system and relation ends up where it started. They should check byte-identical writer output for minimum-version lines, including the empty one for "Any". "Any" with a non-empty version and a known browser with an unknown version should both be unsupported. Case variants like "macos" should still be rejected, and unknown formats should still land in the "other" text.